The MJPEG stream has to pull in the compact-message code just to read a raw frame's planes, because it unpacks every frame into arrays through a helper that lives there. The frame itself should be the one place that hands out its image and temperature planes and its size and sequence, so the JPEG path no longer depends on the compact encoding. The JPEG pictures, their pacing and the choice between the temperature plane and the image plane must stay exactly as they are. It is a dependency cleanup with no change in what viewers see.

Today JpegFrames::Get builds a FramePlanes from the frame and asks it for temp() or image(). FramePlanes is declared in compact_frames.h, and it holds copies of the planes on a machine that is not little-endian. The picture is then coloured with vivaclient::Colourise: the temperature plane when there is one, otherwise the image plane. Width, height and sequence are read as plain fields of Frame. That couples the MJPEG code to the compact-message header for nothing more than plane access. Frame is now reworked to expose its planes and header through its own accessors, and compact_frames.h is moving to build on the raw header and to drop FramePlanes. So the include of compact_frames.h should go, and the code should read the frame directly.

I could keep a small local adapter in this file, but that would just duplicate what the frame now provides. Instead I call frame->temps() and frame->image(), and I read width(), height() and sequence() wherever the fields were used: the second early return in Get, the encode call, the sequence stamped on the picture, and MjpegPacer::Take's checks against sentSequence_ and its update of seen_. The comparisons stay exactly as they are. A stream without temperatures must still fall back to the image plane, so a null temps() remains the deciding test.

Other callers of FramePlanes probably need the same treatment, and I still need to check them, since the class is going away. A test should pin down two things. A temperature stream and an image-only stream should each give the same RGB before the JPEG encode as before. The pacer should still skip frames whose sequence is not newer than the last one sent, and should reuse last_ when its sequence already covers the frame's.